When the desktop session ends, the program gets SIGTERM, SIGHUP or SIGINT, and it should close as its close button does. Today, if some settings files cannot be written, the close puts up a warning box. At the end of a session nobody may be there to answer it, so the program hangs and may be killed with its settings half-saved. A modal box that is already open, or a handler that is waiting, also blocks the exit. The session's end should save what a normal close saves and name any failed files on standard error, not in a box. A waiting handler should be allowed to finish first. A box nobody will answer must not hold the exit up. The session manager's separate save request should save the same way and leave the window open.

Form_Unload calls m_captions->saveOnClose(). When the returned list is not empty, it passes the joined names straight to MsgBox with an Ok button and an exclamation icon, and then tears down Gdip, Form2 and the other windows. That is right when an operator clicks close. When the session is ending, though, the box is modal and waits for an answer that will not come. So I need one place that decides how failures are reported. That place is reportUnsaved, driven by an m_sessionEnding flag. When the flag is set, it writes the same text to stderr in the local 8-bit encoding and flushes it. Otherwise it shows the box as before. I also pull the message text out into a small helper, so the box and stderr say exactly the same thing.

endSession has three cases to handle. If nothing modal is up but a handler is in processingPendingEvents (waiting on the port, or a pause), I must not close underneath it. I re-arm a single-shot timer every 50 ms until it returns, the same way a close request already waits. If a modal widget, a popup, or a nested event loop (loopLevel greater than 1) is up, that box will never return normally. Letting its handler carry on would act on an answer nobody gave. In that case I run Form_Unload directly, release the port if it is open, and call exitAtOnce(0). Form_Unload runs only when FormLoaded is set. A box during start-up appears before every setting has been read, and writing then would overwrite files with defaults. Otherwise I just call close(), and if the event loop is still running I call QCoreApplication::exit(0) so a stray window cannot keep the process alive.

saveSession sets the flag only for the length of the save and then restores it. A save request must not turn an open window into one that stays quiet at a later close. I thought about a separate save path for the session cases, but reusing saveOnClose means both paths write exactly what the close writes.

The header needs the two public entry points, the private reportUnsaved, and the flag. The signal wiring lives elsewhere. Tests should pin down the following. With a write blocked by a directory in its place, endSession closes both windows, shows no box, puts exactly the message line on stderr, and still writes the other files. When a handler is waiting, the window stays visible and nothing is written until the handler returns, and then the close happens. saveSession keeps the window open. An end-to-end run of the real executable under signals, including with a box already up, exits with code 0.